The main frame has no way to repair a compound-file (binary) input. The worker thread needs the frame to start that route for a single input, acting as both watcher and image converter and reporting progress and status, so that binary documents get repaired like other inputs.

CMainFrame currently holds the Word window watcher, the image control used by the worker, and the timer-5 handler HideWordWindows, but it offers the worker nothing for the compound-file route. The repair logic itself, mendora::RepairBinaryDocument, needs a watcher and a converter. The frame already holds both: it is the watcher context, and m_imageConverter is its converter. So I give CMainFrame a thin member of the same name. It takes the input path, the progress bar, the status text, the output folder and the package input list, and it forwards them along with this and m_imageConverter. I keep the logic out of the frame and only pass the frame's own state through. That keeps the worker from reaching into private members.

The header now needs ProgressBar, StatusText and QStringList. The worker side probably still needs a look so that it calls this member. A test should check that the call passes the frame and its converter through unchanged, and that progress and status reach the repair routine.